The SM4/SM1 algorithm identifiers (kAlgSm4Ecb, kAlgSm4Cbc, kAlgSm1Ecb) are only reachable as members of the softmodule namespace. They are wire-level values that callers pass across the bus, for example to GenerateAndExportSessionKey and the import call. Any client that wants to name an algorithm therefore has to reach into the softmodule implementation's namespace. I want these identifiers to sit with the other shared protocol definitions, so that clients, tests and the module all refer to them the same way. The numeric values must stay the same.

Today the session code and its tests name algorithms as softmodule::kAlgSm4Ecb, softmodule::kAlgSm4Cbc and softmodule::kAlgSm1Ecb. These names appear in two kinds of places. One is direct use of softmodule::Session, through AddKey and PinKey. The other is calls over the bus, where the value is a plain std::uint32_t argument, as with GenerateAndExportSessionKey and the Generate and Import helpers. The second kind is the important one. Any peer on the bus has to agree on these values, yet the only named form lives in the implementation's namespace. A client would need to depend on softmodule internals or repeat the magic numbers itself.

The same test file already uses ECCCipherBlob, ECCPublicKeyBlob, publicKey2Blob and ErrorKind without qualification. Those are probably the shared protocol-level definitions. So the natural home for the algorithm identifiers is next to those blob types, in whatever namespace they live in. I considered keeping the constants in softmodule and adding a using-declaration in the tests. That would only hide the problem in one file and leave other clients stuck with the same dependency. I also rejected keeping duplicate copies in both places, because two definitions of a wire value can drift apart. Moving them makes the single definition the shared one.

The values themselves must not change. The tests still depend on the exact encoding. The literal 7 and the literal 1 are both expected to come back as InvalidArgument ("unknown algorithm"). SM1 is expected to come back as NotSupported, and the two SM4 modes are expected to succeed. If a moved constant happened to collide with 1 or 7, those cases would silently change meaning. I need to carry the definitions over verbatim and not renumber them.

Beyond the header that currently declares them inside softmodule, every place in the module that uses softmodule::kAlg… needs a look. That probably includes Session::AddKey, PinKey (which filters for exported SM4 ECB keys), the generate and import handlers, and whatever maps an algorithm to NotSupported or InvalidArgument. Code written inside namespace softmodule may still compile unqualified if the shared namespace is an enclosing one, but I should check rather than assume. Any client or tool code outside this file that spells softmodule::kAlg… also needs updating. In the test file, every qualified reference becomes the bare name. That only works if the shared header is included and its namespace is in scope, as it evidently is for ECCPublicKeyBlob.

I am not changing behaviour, so the existing tests are the specification. They cover several things. Keys and objects share ids and the per-session limit. PinKey picks the newest exported SM4 ECB key and ignores CBC keys and non-exported ECB keys. Generate refuses SM1 as NotSupported and unknown or malformed requests as InvalidArgument. Imports under the encryption key pair succeed for both SM4 modes and reject tampered or inconsistent blobs. Another caller's GenerateAndExportSessionKey on a foreign session fails. All of these should pass unchanged apart from the spelling of the constant.

What the tests should pin down is that the shared names carry exactly the values the module dispatches on. Generating with kAlgSm4Ecb and kAlgSm4Cbc must yield distinct ids that unwrap with the caller's private key, and kAlgSm1Ecb must still map to NotSupported. If it compiles and these cases hold, the move is complete. A leftover softmodule:: reference anywhere would then show up as a build error rather than a silent mismatch.